Two things bother users of the GTK shell. First, when the app's page cannot be reached because there is no network, the server refuses, a lookup fails or the request times out, the window shows WebKit's raw engine error page. The shell should show its own friendly offline page, which explains in plain words what went wrong and lets the user retry. Second, a window whose configured size is larger than the screen's work area opens partly off-screen. On a small display the window, and its minimum size, should shrink to fit the work area.

Today the load-failed handler on the web view does only one thing. If the failing URI starts with kRefusedScheme, it returns TRUE so the refused navigation fails quietly. Every other failure returns FALSE, and WebKit then draws its own error page. A DNS failure or a refused connection therefore puts engine wording in front of the user, with nothing from the shell around it. Window sizing is just as direct. The default size is the configured width and height cast to int, and the minimum-size hints come straight from min_width and min_height. Nothing checks these against the monitor, so on a small work area the window can be larger than the screen.

For the offline case I want one object per window that owns this behaviour: it decides whether a failure counts as a network failure, builds the page and handles retrying. I'll hold it in the Window struct as a unique_ptr next to the bridge, built from w->view right after the BridgeHost. The handler then reaches it through the Window* it already receives as user data. I'll keep the refused-scheme check first, so refused navigations still fail silently and never show an offline page. After that the handler returns whatever take_failure says. When take_failure declines, for example on a cancellation or a non-network error, the handler returns FALSE and WebKit's usual handling stays in place. I prefer this over putting the logic in the handler itself, which would force the retry timer and page-building code into a free function that has no state of its own.

This depends on the signal being connected with the Window as its data argument. I need to check that connection, because the old handler ignored its data parameter, so any value would have worked until now.

For sizing I'll add a monitor-fit helper that takes the window settings and returns a fitted size and a fitted minimum. The default size uses the fitted size. The minimum hint uses the fitted minimum, but only when a minimum was configured, as today. It has to be clamped too, or the minimum hint alone would push the window back past the work area. The maximum hints stay as they are. GTK centres the window on its own, so I don't need to place it.

Tests should pin several cases. An unreachable host shows the offline page, with readable text and a working Retry button. A refused-scheme URI still fails silently. A cancelled load falls through to WebKit. A window on a small monitor opens with both its size and its minimum clamped to the work area, while a window that already fits keeps its configured size.